Reading a sector from an empty host floppy drive reports "sector not found" instead of a timeout. The poll also reports a diskette present when none is in the drive. The emulated BIOS should report a timeout for an empty drive, as real hardware does, so DOS shows "drive not ready".

Today PollDrive takes a diskette as present whenever FD_DISK_NEWCHANGE is clear after FDPOLLDRVSTAT. The driver also marks the drive FD_DISK_CHANGED each time it looks and finds the change line active, so an empty drive can show NEWCHANGE clear with CHANGED still set. That makes it look present. Counting the drive present only when both bits are clear closes that gap. The cost is that a diskette just inserted also counts as absent until the driver has been given the geometry or has tried a transfer. I'll note that on FloppyDriveState so callers know when its answer means something.

In FloppyFailure, kBeyondEnd currently returns kSectorNotFound before any poll, and an empty drive probably reports no size. The poll has to come first so that an empty drive yields kTimeout. Tests should cover an empty drive giving kTimeout even on kBeyondEnd, and a seen, writable diskette past its end giving kSectorNotFound.